Exporting a song to WAV from the main window has to work without freezing the GUI. Today the WAV renderer always opens its own sound output from plugin folders, in one step. The export needs to open that output the way the player does: the module loads off the GUI thread, the output is created on it, and rendering happens off it again. Rendering should accept an output that is already open.

The folder-based renderWav does everything itself. It calls sound::openOutput on the folders with Target::Buffer and returns the reason if no output comes back. Otherwise it reads the sample rate, writes the WAV header sized by songFrames, and streams PCM from renderSong into the buffer. Because it hides the opening step, the new export path in Form1 can't split the work across threads. Its AudioExport keeps an Opener and an Opened so it can load the module off the GUI thread, make the output on it, and then render elsewhere.

I'm splitting this into an overload that takes a sound::SoundOutput& and returns the QByteArray. The folder version becomes a thin wrapper that still reports opened.reason when opening fails. I'm not changing renderSong or its signature. The header has to declare the overload and note that it expects an output opened on Target::Buffer. A test should pin down that both paths give byte-identical WAVs for the same song and program, and that the header's frame count matches the rate of the output passed in.